Opening a datasheet values file only works through the File > Open dialog. A recent-files entry, or any caller that already knows the path, cannot open a file the same way. Opening a known path should behave exactly like File > Open, just without showing the dialog.

Today open_Click asks platform.ChooseOpenFile for a path and returns if none is chosen. It then does everything else inline. It reads the file under kDatasheetReadLimit and quietly gives up on CannotOpen. On TooLarge it shows DatasheetTooLargeMessage. Otherwise it parses with ReadDatasheetText, applies the values, clears Text19 and the card texts, and records valuesFile and savedValues. None of that depends on the dialog except where the path comes from. I will split it: open_Click keeps only the dialog and hands a chosen path to a new OpenDatasheetFile that takes the path by const reference. That way a recent-file entry goes through the very same checks and state updates, with no second copy to drift apart.

The header has to declare the new function and include string. Tests should pin down three cases. Opening a path directly gives the same state as choosing it in the dialog, valuesFile included. An oversized file still shows the message. A file that cannot be opened still changes nothing.